Several declarations in the SHK header are wrapped inconsistently with the rest of the codebase. Some signatures that fit within the column limit are still split across lines, and defaulted parameters break awkwardly in the middle. Reformat them to match the project's current formatting style so the code reads uniformly and stays free of churn when the formatter next runs. Behaviour must not change.

The SHK header still carries older wrapping. The `setFavorites` declaration puts `int32_t type` on a continuation line even though the whole signature fits on one line at the column limit the rest of the project now uses. The `modalPresentationStyle` and `modalTransitionStyle` declarations break after `name =` and push the default constant far to the right. Alongside this, the matching source files are being reflowed: one-line function bodies get expanded and long calls get rewrapped. The header should follow the same rules, so it does not stand out and does not produce diffs on the next formatter pass.

The preferred wrap for the defaulted parameters is to break right after the open parenthesis, keeping `std::string_view name = kModalPresentationStyle` together on one line. That is easier to read than splitting the default from its parameter. Only whitespace changes. Names, parameter types, defaults and comments all stay the same, so callers and the definitions in the source file need nothing further. No new test is needed, but the build should compile unchanged and the formatter check should report this header as clean.